The settings-file writer still uses its own hand-rolled temp-file-and-rename code instead of the shared work-file helper. It should use the shared helper without changing what users see. An existing file must keep its permission bits. A file created for the first time must still get its bits reduced by the process umask, not forced to an exact mode.

Today `createExclusive` opens the work file with `O_EXCL | O_NOFOLLOW` and then always calls `fchmod` to set the requested mode exactly, because the umask may have removed bits. That is right when `replaceFile` passes the old file's `st_mode & 07777`. It is wrong for a first-time file, where the old code opened with 0666 and let the umask trim it. Forcing 0666 exactly would make new settings files group- and world-writable. I could read the umask with `umask()` and mask the mode myself, but that call changes process-wide state and would race with other threads. Instead I'll add a trailing boolean, default false, to `createExclusive` and the `WorkFile` constructor that skips the `fchmod`. Existing callers keep exact modes, and the header comment documents the new behaviour.

`replaceFile` then shrinks to a `stat`, a `WorkFile`, `write` and `commit`. Its local `writeAll` goes away. I still need to check that `WorkFile::write` and `commit` do the fsync, close, rename and unlink-on-failure that the removed loop did. Tests should pin three cases: with umask 022 a new file ends up 0644; an existing 0640 file stays 0640 even under a stricter umask; and a default `WorkFile` still gets its exact mode.